The decode benchmarks give no fixed point to judge the player's JPEG decode against. They also do not show how much of the time goes into the first touch of fresh memory, which on some virtual machines costs more than the decoding. I want a run to show two things next to our own JPEG decode. The first is how libjpeg-turbo's own command-line decoder does on the same 24-megapixel upright picture, with its output thrown away. The second is how many page faults each decode iteration takes. The target is that our decode stays within 1.2x the reference decoder's processor time.

Today DecodeFile reads the picture once, takes CpuMs(RUSAGE_SELF) before the loop, decodes on every iteration, and reports cpu_ms and megapixels per iteration. The tool benchmarks (convert, heif-convert, tiffcp) go through ToolCommand and are registered with DECODE_BENCH beside the in-process decoders. For JPEG there is no outside decoder on the same file. So when I say our decode is fast or slow, it is only measured against itself or against convert, which does far more than decode.

I want a reference point of djpeg, writing PPM to /dev/null, on upright.jpg, using the same ToolCommand path as the other tools. It goes in the DECODE_BENCH list right after our decode entries and before the convert ones, so the results read in order. I write the 1.2x goal next to it so the bar is stated in one place. I use -outfile /dev/null, not an out file under Pictures(), because writing 24 MP of PPM to disk would count file writing against djpeg and make the comparison unfair.

The second gap is memory. Each decode makes a fresh Bitmap, and every new page is faulted in on first touch. If that cost is large, cpu_ms mixes it with the real decode work. A page_faults counter shows it directly. I read ru_minflt plus ru_majflt from getrusage(RUSAGE_SELF) before the loop and after it, then divide by state.iterations() the way cpu_ms already is. The counter only covers this process, so for ToolCommand benchmarks it would not count the child's faults; that is why it belongs in DecodeFile only. The "before" reading comes after the file is read, so loading the input is not counted.

This counter is also how I check the related work on huge pages. Bitmap allocations now pass through AdviseLargeBlock, and InitBackend calls AdviseHugePagesForLargeBitmaps. With those in place, faults per iteration for the 24 MP decodes should drop well below one per 4 KiB page. That drop is the figure to watch when comparing runs.